The timing helper in the benchmark code contains two statements that run well past the line width the project formats to. Other sources already follow the narrower wrapped style. This file should be brought into line, with no change in behaviour, so it reads the same as the others.

Time in quorvel::bench runs the work callback the requested number of times. Each run is timed with steady_clock and stored as milliseconds in ms. The function then returns the median, minimum and maximum through Median, min_element and max_element. Two lines are over-long: the push_back that converts the elapsed duration, and the braced return of the three statistics. Elsewhere in the project, new code wraps long calls with continuation indentation, for example the execlp call and the WaitUntil lambda. This file is the outlier.

The fix is formatting only. I break the push_back after the opening parenthesis and put .count() on its own continuation line. I split the return initializer after the second element. I am not renaming anything or pulling the duration cast out into a local, because that would change code rather than layout. The order of the three statistics has to stay the same because the TTiming fields depend on it. No test change is needed. The benchmark should build and report exactly the same numbers.